The Clear command asks "Would you like to clear the log for all employees? (default: clear current employee only)", but pressing Enter at that question clears every employee's log. The wording promises the opposite. A manager who presses Enter expecting the safe, narrow choice loses everyone else's clock-in and clock-out history. Pressing Enter should clear only the current employee and leave all other logs as they are. Yes should still clear everyone, and Cancel should still do nothing.

In frmmain::Command4_Click the question is asked with Buttons::YesNoCancel and Button::Yes as the default. Enter therefore returns Yes, and the code takes the everyone branch. The text in brackets says the default is the current employee only, so the bug is the default button, not the wording. I want to keep the question text exactly as it is and change the default to Button::No. The No branch already clears just the current employee, so no other logic should need to move. Rewording the prompt to match the old behaviour would be the other option, but that keeps the riskier, all-employee action one keystroke away, so I don't want it.

The clearing tests model this question as the ClearQuestion box. Its expected default has to become Button::No, or the box comparison in takeBoxes() will fail. The test that asserted Enter clears everyone now asserts the opposite, so I rename it to enterAtClearClearsOnlyTheEmployeeShown. It should still see exactly one ClearQuestion box and exactly one prompt input. Bob's events should be trimmed to TwoDays.mid(2). Manager's and Ann's logs should stay the full TwoDays. The manlist text should still read "Manager" afterwards. Bob is probably the employee the test puts on screen before pressing Enter, so I should check the setup lines.

The test named theEveryEmployeeLoopGoesOnPastWhatItCannotClear, which covers the everyone loop, probably answers Yes explicitly. It still needs a look to confirm it did not rely on Enter reaching that branch.